The inspector window does not respond to Ctrl+W or Ctrl+Q. The user has to reach for the mouse to close it, and cannot quit the program from it. It should close on Ctrl+W, and Ctrl+Q should end the program from there just as it does from the main window.

The inspector constructor sets up its own shortcuts: Equal and Minus step the zoom, and 0 resets it. It has nothing for closing. Ctrl+Q belongs to the main window's key setup, and installWindowKeys takes the ViewerContext and canvas. The inspector is a separate Qt::Window, so a window-context shortcut on the main window never fires while the inspector has focus. The gallery has the same gap. So I am writing one helper, installOtherWindowKeys, and calling it from both windows instead of repeating the QShortcut setup in each.

The helper makes Ctrl+W a WindowShortcut that closes the inspector itself. Ctrl+Q closes the main window, whose close ends the program. For the inspector, the main window is the constructor's parent. If parent is null, Ctrl+Q falls back to closing the inspector. A test should check three things: Ctrl+W closes only the inspector, Ctrl+Q closes the parent, and with no parent neither key crashes. It should also confirm the existing zoom keys still work.